When an experiment (.xp) file ends before all of its values, the loader stops reading without a word. The user never learns that the later values were not taken. A box should name the missing line, while the values read before it are kept.

Today ReadXpExperiment walks the value lines by position, k from 1 to 18. It returns silently when the index runs past the end of the file or the line has no content. Only a malformed or out-of-range value raises a box. I want a missing line to raise the same ERROR box as a bad line, naming it by number: "line N of <path> is missing: the file ends before it, and the values from it on are not read". The values before it stay, as they do now. Building the wording in one place keeps the missing, empty and bad-value cases consistent, instead of extra silent returns.

This test writes an xp file through WriteXp with 9 values, so the file ends before line 13. Reading it will now put up that box. The test has to expect the box before the call and then check script.done(). It must keep asserting that the scans load and that the minBottom fit limits still hold. Other tests that load short files need the same expectation.